When a retained ingest cache is deleted after a move, the code trusts whatever folder now sits at the old path. That folder may have been replaced, may belong to another drive, or may be a drive's mount point that cannot be removed. Deletion should act only on the folder that really was the cache, known by its id. An empty mount point should count as deleted.

Right now `removeCheckedRetainedFiles` removes the checked files and then calls `files.removeDirectory(oldRootURL)`. It tolerates ENOENT, ENOTEMPTY and EEXIST, and it treats the root as gone when the removal succeeded or the path no longer exists. An EBUSY from a mount point is not tolerated and fails the whole removal. Once the cache folder carries an id file, that file would also keep the root non-empty and so block removal. When the root is gone, only its parent is flushed. I want `removeRetainedCache` on `IngestCache` to take an optional identity. With an identity, the migrator first resolves the folder through `IdentifiedFolder::find`. If no folder holds that id, it returns `RetainedCacheNotFound` and removes nothing. If the id matches, it runs the normal removal with that folder's file manager.

Root removal moves into `removeRetainedRoot`. It deletes the id file only when it is the last entry. It maps ENOENT to gone. It maps EBUSY to "gone if empty", because a mount point stays but holds nothing. It maps ENOTEMPTY or EEXIST to a fileExists check. Since a mount-point root can survive, I flush both the root and its parent when it counts as gone. Flush failures that `leadsNowhere` are already skipped, so a vanished root stays harmless. Tests should cover three cases: a mismatched id removes nothing, a folder holding only its id is fully removed, and an EBUSY root left empty reports success.